Handling an incoming tunnel cell allocates a new heap string every time. This happens when the initiator peels layers, when a relay peels or adds its layer before forwarding, and when an exit decrypts the final layer. Relaying is the hot path of the tunnel community, and each forwarded datagram pays for an allocation and a free that achieve nothing. Cell handling should reuse memory owned by the community, so that peeling and re-layering a cell normally allocates nothing. Behaviour must stay exactly as it is, including when cell handling re-enters itself.

At present, on_layered_at_initiator copies the body into a fresh std::string. on_layered_at_relay declares an empty std::string and fills it in whichever direction it is working. on_layered_at_exit builds a std::string of body.size() - LAYER_OVERHEAD zero bytes for the decrypted output. Each of these is created per cell and destroyed at the end of the handler, so every cell costs one allocation.

The simplest fix is a member std::string that the three handlers clear and reuse. The risk is re-entry. While a handler holds the buffer, it may call into code that delivers another cell to the same community. I need to check whether that can happen for real, for example through local delivery or a loopback endpoint. If it can, a shared member would be overwritten mid-use. To guard against that, I'll write a small RAII helper. It moves the member's contents out into a local string on construction, clears the local string, and moves it back in the destructor. A nested call that runs while the buffer is out finds the member empty, since it was moved from, and so it just allocates. When the outer call finishes, its buffer goes back to the member. That keeps correctness without a flag or a stack of buffers. The helper is non-copyable because copying would break the hand-back.

Capacity stays bounded by the largest datagram, because cells are datagrams. Holding the buffer permanently is therefore cheap. At the exit, I replace the zero-filled construction with resize on the cleared buffer. The bytes the decrypt call writes into are the same, and the zero fill never mattered because decrypt overwrites them. The header needs a new cell_buffer_ member next to the other state, with a comment pointing to the helper.

Tests should pin down that output bytes are unchanged for initiator, relay and exit, in both directions and with and without keys. Early returns, such as a failed decrypt, must still leave the community working for later cells. A nested delivery during handling must not corrupt the outer cell. Ideally a test also shows that repeated relaying stops allocating after warm-up.